When I start renaming a contact and then, before pressing Enter, follow a link that selects a different conversation, the new name is saved on whichever conversation is selected at that moment. It should go on the contact the rename was started on. Otherwise a link silently renames the wrong contact.

Today start_conv_rename fills rename_input and sets rename_mode, but it keeps no record of which conversation it was opened on. apply_conv_rename then calls selected_conversation at Enter time and renames that one. While the line waits, the user can switch to the Network tab and call open_lxmf_peer, which moves the selection to another peer. rename_mode stays true the whole time, so Enter applies the text to that peer instead. I'll store the peer hash on App when the line opens, as rename_peer, and have apply use it instead of the selection. Before writing, it checks with conversations_find that the conversation still exists, and writes nothing if it is gone. Cancelling the rename or leaving the line without navigating keeps working as it does now.

The test renames Alice and then opens Bob through a link. It asserts that Bob is now selected and the rename line is still open. After Enter it expects the "contact renamed" status, Alice saved as "Ally", and every other conversation's custom name still empty.